The FTP site list can be saved at any size, yet loading refuses side files over a size limit. A list that grows past that limit is written anyway, replacing a good file with one the next start cannot read. Saving should refuse it and keep the old file, reporting why.

TKVFTPManager::SaveToFile builds a UTF-16 LE text with a BOM and writes it through its own QSaveFile sequence. It opens the file, sets owner-only read and write permissions, writes, and commits, or cancels with the file's error string. Nothing compares the size with what the reader accepts. Other savers, such as the tree cache, the colour map and the line files, repeat the same QSaveFile pattern. So I am adding one shared writer, Korvabine::KVWriteSideFile, next to KVReadSideFile. It refuses bytes over MaxSize before touching the file and takes an optional permissions set.

Here I pass KVMaxSideFileSize and ReadOwner|WriteOwner, so the permissions stay owner-only as before. The QSaveFile include goes away. On failure, Error now holds "path: reason" instead of the bare error string, so callers that show it probably need a look. StorePasswords still runs only after a successful write. A test should check two things. A list over the limit returns false with the old file byte-for-byte intact. A normal save keeps owner-only permissions.